Attaching a GEOB object from a file, or loading or opening a storage stream from a path, is decided by a separate file-size query made before the file is ever opened. A file that really opens should be accepted, and failure should follow from the open attempt itself.

Right now SetGEOB and SetGEOBFromFile with an objectFileName return nullptr as soon as GetFileSizeBytes on that path is negative. Only after that do they build a TFileStream or call OpenFileSource inside a try block. So the path is queried twice, and the two queries can disagree. Any case where the size lookup fails but the open would work is probably rejected early, and the check does not rule out a race anyway, because the file can still change between the two calls. The same pre-check sits in TStorageStream::LoadFromFile and OpenFile. There, OpenFile keeps its rejection of fmCreate but drops the size test.

Rather than make the size query more forgiving, I am removing it and relying on the open inside the try. I still need to confirm that the catch blocks return nullptr, or ssrFileNotFound for the storage stream, for a missing or unreadable file, so callers see the same result. A test should check that a nonexistent path still yields nullptr or the not-found code, and that a readable file still produces a GEOB frame.